The customer import dialog ("客戶資料查詢") handles its two date fields with its own logic. It watches focus leaving each date field, defers a bad-date message until focus settles, and copies the start date into the end date. It also uses the older date, numeric and button widgets, unlike the rest of the program. The dialog should use the program's shared date-entry and button widgets, so its dates behave like dates elsewhere. Its clock should also be replaceable after construction, so the owning window and tests can supply a fixed clock.

Right now the dialog takes a std::function that returns today's date and hands it to each DateField. It installs an event filter on both date fields as well as the first code edit. When a date field loses focus, onDateLeft runs. A malformed date is remembered in a QPointer badDate_ and reported later through reportBadDate, after a QTimer lets focus settle. showEvent clears that pointer. All of this duplicates what the shared DateEdit widget probably already does. That widget takes Prompts directly and knows about a cancel button, so leaving toward Cancel does not trigger a complaint.

I'll build both date fields as DateEdit with the dialog's Prompts and tell each one which button is the cancel button. I'll connect startDateField's leftWithValidDate to copy its dateText into endDateField. The event filter then stays on firstCodeEdit only. onDateLeft, reportBadDate, badDate_ and the QTimer/QApplication includes can all be dropped. The constructor takes a const Clock& instead of a lambda, and a setClock method passes the clock on to the date fields. CustomerLabelWindow then builds the dialog with Clock::system() and forwards its own setClock, rather than capturing clock_ in a lambda that reads whatever pointer is current. TFloatEdit and TCBitBtn become NumericEntryField and FocusMarkedButton throughout. checkDates stays for the OK path.

The existing test, which types a date and leaves the field, should still pin down two things. A valid start date must fill the end date, and a bad date must be reported exactly once. I'll switch the test to DateEdit. It's worth checking that leaving a date field for Cancel raises no prompt, and that a double-click uses the injected clock's date.